When a copy between the local side and the remote folder fails or is stopped partway, the partial destination file is left behind, where it can pass for a complete copy. A failed or cancelled copy should leave nothing at the destination, and the test should check this.

The single-file copy path opens both sides and transfers the data. It closes both ends and returns either the transfer status or the destination's failure status when closing fails. In neither case does it remove what it has already written. So a user who stops a copyOut, or hits a short write, finds a truncated file under the final name. Each side of the copy is an endpoint behind an abstract interface, local or remote. I am giving that interface a way to remove a file. Locally it unlinks the path. Remotely it asks the client to remove it. The copy calls it whenever the outcome is not a clean Ok with a successful close. The returned status stays as before. I also need to extend the header comment so the promise to remove the file is written down.

Removal is best effort. If it fails, the original error still matters more, so I am not turning its result into a status. Another approach would be to write to a temporary name and rename it at the end. That needs rename support on the remote side, so deleting on failure is simpler. The existing test stops the copy from inside the progress callback and only checks that the result is not ok. I want it to copy into a fresh, empty directory and then assert that the directory is still empty afterwards, which pins down that no partial file survives a cancellation.